The per-bin analysis loops run only on four-wide SSE2 (or portable) lanes. These are the loops that measure magnitudes and unit phasors, take energy ratios between steps, and measure the phase turned over one hop. The FFT already uses AVX2/FMA when the processor has it, so on such machines the analysis stages leave half the vector width unused. I want these analysis stages to use eight-wide lanes when the processor supports them at run time, and the four-wide path otherwise. Results must agree within float rounding, and one global switch should control which path runs, across the whole engine.

Right now measureBins, takeEnergyRatios and the phase-advance loop inside advanceBandPhases all go through forEachBin with a generic lambda. measureBins adds re²+im² into energy, stores sqrt(e + 1e-30) as the magnitude, and stores re and im times an exact reciprocal as the phasor. takeEnergyRatios divides the current energy by the banked one plus a 1e-30 floor, then banks the current energy. The phase loop multiplies the new phasor by the conjugate of the old one, stores the result, and copies the new phasor over the old. All of this is compiled once, for the baseline instruction set, so it never reaches AVX2 even on processors the transform already detects.

The detection lives inside HartleyTransform as avx2Available and forcePortable. That is the wrong home if the analysis, synthesis and formant stages are going to branch on it too. I'm pulling it out into a shared query, eightLanesAvailable, in EightLanes.h. That way every stage, the transform included, follows the same decision, and a test that forces the portable path forces it everywhere. The transform's header comment then refers to that query rather than to its own static functions.

For the analysis file, each loop body becomes a template over the lane type, measureBinsOn<L>, takeEnergyRatiosOn<L> and measurePhaseAdvanceOn<L>, in a shared analysis-lanes header. The eight-lane entry points (measureBinsOnEightLanes and so on) are built in a separate translation unit compiled with AVX2/FMA flags. That is probably the only safe way: if I instantiated the wide template here, the whole file would need those flags, and the baseline path would be at risk of picking up AVX instructions. The local wrappers then just branch on eightLanesAvailable() and fall back to Float4. The floors, the exact-reciprocal note and the conjugate comment have to move with the bodies so they aren't lost. I also need to confirm the templates still handle counts that aren't a multiple of eight, the way forEachBin handles tails today. The eight-lane unit needs its own tail handling, or it needs a guarantee on numBins padding, and I need to check which one the buffers actually provide. The advanceBandPhases call site shrinks to one call before measurePeakOffsets, which is unchanged.

The synthesis overlap-add and the formant smoothing get the same treatment in their own files. So does the transform's passes function, which should ask eightLanesAvailable() instead of its removed avx2Available().

Tests should pin down that both paths agree within float rounding on magnitudes, phasors, energy ratios and phase advances, including silent bins (phasor 0, magnitude near 1e-15) and a silent previous step. Those tests should also cover bin counts that leave a remainder past the last full group of eight. Any existing test that called HartleyTransform::forcePortable has to move to the shared switch.